When the connection drops while a query still holds an open cursor, re-running that query raises a client-side error that is not taken as a lost connection. The lost-connection handling never runs, and the user gets a raw error box. That error, and the ones that follow the loss, should trigger the lost-connection question once, and should not also be shown as plain errors.

Today checkLost returns early unless the error says IsConnectionLost, or when lost_ is already set or there is no attachment. On a dead attachment, the client library answers some calls by itself before the server reports anything. Closing a cursor it still takes for open is one such call. The error it raises is not a connection-lost code, so the loss goes unnoticed. I don't want to widen IsConnectionLost to guess from error codes. For an error that doesn't already say the connection is lost, I'll ask the server with a ping through the existing fb wrapper. Only if the ping fails with a connection-lost error, or marks att_->lost, do I treat the attachment as gone. If the loss is already known, the ping is skipped, and with no live attachment there is nothing to ask.

The error display also needs to know when the question has already spoken. EDbError gets a mutable reported flag, and HandleException skips errors that carry it. The flag is set when OnLostConnect exists, both on the error that triggers the loss and on later errors once lost_ is set. The test runs a query whose cursor stays open and cuts the connection. It then checks that re-executing raises a Reported error, that the handler fires exactly once, and that a further error after the loss is Reported too. On a live attachment, re-executing must not call the handler.